Undoing a large run is slow because each entry moved back is recorded in its own separate write to that run's history file, and the file grows one line per write. The undo records should be gathered and written a few hundred at a time, as the records of a run's own steps already are. They must still be correct after a crash: an undo interrupted partway must never cause a later undo to move back an entry a second time. Every gathered record must reach the file when an undo ends or the history is closed.

Today mark_undone first writes whatever step records are gathered, then appends a single "U" line for the position straight to the run's file named by the token. A run's steps, by contrast, are batched. about_to_change notes the step's paths and folders. add_operation adds a "D" line to gathered_. write_gathered sends the batch to open_token_ once max_unwritten_steps is reached, or sooner when a new step touches a path or folder above a path of an unwritten one. That path rule is what makes the delay safe. When a record is missing, the file system itself shows whether the step happened. I want undo to use the same mechanism.

The gathered records can no longer always belong to the open run, because undo writes into an older run's file. So gathered_ needs an owner: gathered_run_. write_gathered appends to that run instead of open_token_ and clears it. I split the path bookkeeping out of about_to_change into gather_paths, so that a new about_to_undo(token, from, to) can reuse it. Before adding anything, about_to_change and about_to_undo both write the batch out if it belongs to a different run. That way one batch never mixes two files. From and to are the entry's new_path and old_path, since undo moves back. If a crash hits, an unwritten undo step shows up as its entry gone from `from`, and the rule that no two unwritten undo steps share a path keeps that evidence clear.

mark_undone still writes at once in three cases: the step was not announced, writing has failed, or the gathered records belong to another run. In those cases it writes the batch first, then the line, as it does now. Only an announced undo is gathered, as a "U" line that counts toward max_unwritten_steps. A flush is needed when the undo ends, which RenameHistory::end_undo calls. The destructor also needs a final write_gathered after end_batch, because undo records can sit in the batch with no run open. RenameHistory gains about_to_undo and end_undo, sharing an undo_entry lookup with mark_undone. The undo driver must call them around each step and at the end. That caller still needs a look.

Tests should cover these cases. A large undo writes in chunks and every mark is in the file after end_undo. Marks gathered and never flushed still land when the journal is destroyed. An undo whose paths collide with an unwritten one forces an earlier write. Interleaving a run's steps with undo of another run puts each record in the right file. An unannounced mark_undone is written immediately.